The output header records a SHA-256 of the resistor library file, but to compute it the program reads the whole file, however large, even though the reader only ever parses the first bytes up to the read limit. A huge or endlessly growing file can make writing output slow or exhaust memory. The hash also covers bytes that never affect the results. The header should instead identify exactly the bytes the reader takes, and say how long the whole file is, without ever reading much past the limit. A missing or unreadable file should still be reported as an error.

Today `ReadWholeLibraryFile` opens `kLibraryPath` and appends 64 KiB chunks until `Read` returns nothing. `LibraryHead` hashes that whole string. Meanwhile `ReadLibraryFile` reads only `kLibraryReadLimit + 1` bytes, where the extra byte tells whether the file goes on, and parses at most the limit. The two disagree: the header's digest describes bytes the table never saw, and its cost grows with the file size. I want the header to be bounded by the same read the parser does.

Both callers need the same open, read limit plus one, identity, close sequence, so I'll pull it into a small helper in the anonymous namespace that returns the bytes and the `FileIdentity`, or nothing if the open fails. `ReadLibraryFile` keeps its behaviour: the file is still closed before the table is touched, so a failed close leaves the table unchanged. It still shows `kLibraryMissingMessage` and returns false when the file can't be opened. The replacement for the whole-file reader, `ReadLibraryBytes`, throws `FileError` in that case as before. It returns the bytes trimmed to the limit, a `goesOn` flag, and a size. I could keep chunked reading and just stop at the limit, but that would duplicate what the parser's read already does. Sharing one helper keeps the two paths from drifting apart.

The size comes from the identity, but a file that grows between stat and read could report fewer bytes than I actually got. So I take the larger of the identity size and the bytes read, plus one when `goesOn` is set. A file of exactly `kLibraryReadLimit` bytes has `goesOn` false and is hashed in full. In `LibraryHead`, the digest is taken over `read.bytes`, and a new `library_bytes` field carries the size. That changes what `library_sha256` means for long files, so any consumer comparing digests probably needs a look. The header comment for the declaration also needs rewriting, since "beyond the read limit too" no longer holds. The new library check reports a long file's size, and probably wants the same figure.

Tests should cover several things. For a file longer than the limit, the hash equals SHA-256 of the first `kLibraryReadLimit` bytes and `library_bytes` equals the full length. A file at exactly the limit is hashed whole with `goesOn` false. No read ever asks for more than the limit plus one. An unopenable file still throws `FileError`, while `ReadLibraryFile` still shows its message and returns false. When the identity size is smaller than what was read, the reported size is not below the bytes read.